The help window's public methods `ShowTopic` and `CurrentPage` are capitalised, while its other methods such as `openFile` and `window` use lower camelCase. Callers, tests and benchmarks should use one consistent lower-camelCase naming, so the interface reads uniformly and new code stops copying the odd style.

Today `HelpWindow` and `HelpWindowViewer` both override a capitalised `ShowTopic(int context)`, and `HelpWindow` exposes `CurrentPage()`. The rest of the two classes uses lower camelCase: `openFile`, `showPage`, `window`. So the mix is an inconsistency, not a behaviour problem. Because `ShowTopic` is marked `override`, the rename has to start in the `HelpViewer` base interface; otherwise every override fails to compile. The help file type's `TopicOfContext` gets the same treatment as `topicOfContext`. Its `Read` is called on the next line, and I'm leaving it alone in this pass. Public data members such as `Browser`, `ContentsTree` and `BackButton` also stay as they are.

I prefer a plain rename over keeping the old names as forwarding aliases. The callers I know of are the viewer, the unit and accessibility tests, and the benchmarks, so I can update them all at once. Anything else that implements `HelpViewer` probably needs a look too. No behaviour changes, so the existing tests check the rename simply by compiling and passing again.